Several world-sweep tests each copy the same steps to reach a quarter of the central town: refine the root, find the municipality, pick the town that holds its centre, and refine it. The copies drift apart in their null checks. One shared way to reach that quarter is wanted, so the tests stay consistent and short.

In the leaf-sweep test I refine the root, cast child(0) to TypMunIrregular, and refine it. Then I loop over its towns and keep the last one whose poly contains the municipality centre, shifted by the town's translation. I refine that town and take quarters[3] after asserting there are more than three. The street-furniture test, the realQuarter helper and the roof tests repeat this with small differences. The roof file already has a local centralQuarter. Moving that into the shared test header, alongside a centralTown helper, lets every caller use one routine. It guards against a missing municipality, a missing central town and an index past the last quarter, and returns null in each case.

Here the call is centralQuarter(*root, 3) followed by ASSERT_NE(quarter, nullptr). That covers both the old null check and the "more than three quarters" check, since an index past the end now comes back null. The estate test's own centralTown clashes with the new name, so I rename it to worldCentralTown. The sweep's assertions stay the same and should still pass on the same quarter.